During a long firmware transfer the window stops answering the system. After a few seconds it gets marked as not responding, and the user may close it in the middle of the stream. The progress bar also repaints on every piece even when its position has not changed. The window should stay responsive and keep painting throughout the transfer. Input, timer ticks and closing should wait until the transfer is over.

The view interface today gives the logic set_progress, which paints the bar at once, and repaint, which paints the window without processing events. Neither answers the system's messages. A stream that runs on the window's thread therefore looks hung for as long as it lasts. I add a pure virtual keep_alive to the interface, called between reports. In it the window answers the system and paints, but it takes no user input. Pumping the full event loop is not an option, because it would let clicks and ticks run inside the transfer.

Each toolkit then needs its own keep_alive. On Win32 that means peeking and dispatching only paint messages; on Qt it means processEvents while excluding user input. Any tick or handler that gets through must find the form busy and do nothing. A close request must be posted again so it runs after the transfer. The test and recording views need a keep_alive override as well. The recording view's override should log nothing, since when it comes depends on the clock. Tests should pin down that painting goes on, that ticks, clicks and close do nothing, and that the module receives the whole image.